GrowthChart and ProbeChart each carry their own identical code for two jobs. One is painting on screen with the style's focus frame while the chart has keyboard focus. The other is rendering a paper-coloured image at a given device pixel ratio. Any fix to either has to be made twice and can drift. The charts should share one definition of both while looking and saving exactly as they do now.

Today GrowthChart::paintEvent opens a QStylePainter on the widget and calls Paint with size() and palette(). When hasFocus() is true, it fills a QStyleOptionFocusRect from the widget, sets the option's backgroundColor to the palette's Base colour, and draws PE_FrameFocusRect. GrowthChart::Image sizes an ARGB32 premultiplied image to size() times the ratio, sets the ratio on it, and paints with chart::Paper(palette()). ProbeChart has the same two bodies word for word. Only the Paint call differs, so I pass it in.

I am putting a PaintChart std::function type and two helpers, PaintOnScreen and PaperImage, in the chart namespace next to Paper and SaveRatio. The alternative is a shared base class. That would tie two unrelated widgets into one hierarchy, and ProbeChart also overrides event(), so a lambda that forwards to Paint is lighter. PaintOnScreen takes a non-const QWidget& because QStylePainter needs a mutable device. PaperImage takes a const QWidget&, which keeps Image const. The QStyle includes move with the code, and the header gains QSizeF and functional. A test should check that both images come out the same pixel size and colours as before.